Parameter rows are still referred to by bare numbers in this code. When ReadBinData works out which record comes first and what the Zulu offset is, it reads row 1 from the status grid and from ParmData. Row 1 is thermal strength, but a reader has to know that already. These places should name the parameter they mean, the same way the rest of the project now does, so the intent is clear and stays correct if rows move.

For a known region, ReadBinData takes the last forecast hour and turns it into a time index. It then looks up day.status.at(1, *last). If that record is held, it passes the name ParmData[1].name together with the region's lastForecast to setParmTimeCombos, and it takes the Zulu offset from the record. The comment already says this is thermal strength, but the code shows only the literal 1. Elsewhere, rows such as 6, 7 and 11 are being replaced with Parameter::WindSpeed, WindDirection and CumulusCloudbase. I will use Parameter::ThermalStrength in the same way and not add a local constant like the kWindSpeedRow ones being dropped.

Both uses have to change together: the status lookup and the ParmData index. If one is missed, the grid and the name table could later point at different rows. Parameter::ThermalStrength is probably equal to 1, so behaviour stays the same. The value also has to convert to the int index that day.status.at and ParmData accept, as the other call sites already rely on. Existing tests of the lead-record and Zulu-offset path should still pass unchanged. No new test is needed beyond confirming that ThermalStrength still selects the first shown parameter.